The display settings keep on/off options such as manual zeroing as integers, and code compares them against 1 or 0 in inconsistent ways. A stray value like 2 is read differently depending on the check. These options should be true yes/no values everywhere, so their meaning cannot drift.

The DisplaySettings flags, including manual_zeroing, are becoming bools. In this file zero_screw_hover_state still takes an int and returns 0 unless manual_zeroing equals exactly 1. dial_canvas_height picks 310 only for exactly 1, otherwise 232. Other callers test the same flag with == 0 or != 0. So a value such as 2 counts as "on" in some places and "off" in others. Once the field is a bool, these signatures should take bool and test it directly. Keeping int would invite the same mismatched comparisons again and would hide implicit conversions at the call sites.

The header declarations need the same change. So do the other functions that take the flag: paint_enlarged_dial and convert_meter_range_form. Undo entries and the settings writer still store 1/0, so those places convert explicitly. Tests should pin down that the hover state is 0 when the flag is false. When it is true, a point inside radius 23 of (221, 275) should give 1 on the left and 2 otherwise. They should also check that dial_canvas_height returns 310 for true and 232 for false.